Setting a row key from a QVariant always goes through the generic conversion calls, even when the variant already holds exactly the slot's type. That is the usual case, and it sits on a hot path during key building and comparison. I want such values read directly so key setup costs less, with results unchanged.

Right now RowLayout::SetKeyValue fills Int slots with qint32(v.toLongLong()) and Float slots with v.toDouble(). Both go through QVariant's conversion machinery on every call. Yet a key is mostly taken from a field of the same type it is compared with, so the variant nearly always already holds an int or a double. I check v.typeId() once. When it is QMetaType::Int I read the int straight from constData(), and when it is QMetaType::Double I read the double the same way. Any other type falls back to the existing conversion. That keeps behaviour identical for mixed types such as qlonglong or string into an Int slot, including the truncation to qint32.

Null variants still return early, before any of this runs. Bool and Date are left alone. A test should check that int and double inputs give the same key.number and key.real as before, and that conversions from other types still behave as before.